On Windows, closing the console window, pressing Ctrl+C or Ctrl+Break, or logging off or shutting down ends the application abruptly, and the settings are not saved. POSIX already treats SIGTERM, SIGINT and SIGHUP like the Quit action. Windows should do the same for these console events, so that settings survive these ways of ending the program.

Right now quitOnTerminationSignals is an empty function on Windows. The header even says it is a no-op there. So the console's default handling simply kills the process, and the normal shutdown path that saves settings after the event loops end never runs. What I need is a console control handler, registered with SetConsoleCtrlHandler, that posts a queued QCoreApplication::exit(0) to the application object. The system calls the handler on a thread of its own, so I must not touch Qt state directly from it. Queuing the exit onto the main thread mirrors how the POSIX path ends the loops with code 0.

The awkward case is close, log-off and shut-down. For these, the system ends the process as soon as the handler returns, so returning TRUE right away would race the save. I block that thread with Sleep(INFINITE) and let the main thread finish and end the process itself. The system's own limit of about 5 s still applies. Ctrl+C and Ctrl+Break can return TRUE immediately. Any other event returns FALSE so the default handling goes on. I also guard against a null QCoreApplication::instance(). The header comment needs rewording to cover the Windows events. A test should send Ctrl+Break to a console child and check that it exits with 0 and has saved its settings.